The speed chart now opens from the main window's context menu as its own top-level window. The GUI tests and the screenshot tool have no way to get hold of that window after sending the menu command. A test needs to find it to check its title and check that it closes with the main window. The screenshot tool needs it to capture the chart.

The test helper file offers progress-bar and clipboard helpers, but nothing that locates a window it did not create. After the main dialog handles IDM_SPEED_CHART, the chart is an owned top-level window. Its handle never reaches the caller, so tests and the screenshot run cannot reach it. FindWindow by class alone would also match stray windows from other processes or earlier tests. I instead walk the current thread's windows with EnumThreadWindows. I match a window only if its class name equals the one requested, its GW_OWNER is the given owner, and it is visible. The first match stops the walk, and nullptr means none was found.

The class name goes into a fixed 64-wide buffer. That is enough for names like KalvexSpeedChart, and longer names are cut off and so will not match. I declare the helper in the header. The new test should pin down that the chart is found, that its title is the German text, and that it is gone once WM_CLOSE destroys the main window.